Every Python Engine method that extends an engine with new data, such as attaching a time model, repeats the same steps. It checks for a closed engine, takes the engine out and puts the extended one back. The copies can drift apart. That sequence and its "engine is closed" error should come from one shared place.

Today with_time_model opens the delta_t spline and the early-UTC table first. Then it checks object.engine, returns value_error(ENGINE_CLOSED) if it is null, moves the unique_ptr out and builds a new SpkOrvane from SpkOrvane::with_time_model on the moved-out value. Last it returns None. Other extending methods probably copy these lines. I'll add a small template in the engine object header that takes the EngineObject and a callable. It keeps the closed check, the move-out and the rebuild, and returns None. The header then needs python_errors.hpp for value_error and ENGINE_CLOSED.

I keep file loading outside the helper. That way file errors still come before the closed check, as they do now. The callable gets the engine by value and hands back a new one. The order matters: the file errors must be raised first. A closed engine must give ValueError "engine is closed". After with_time_model the engine should resolve with the new time model. I still need to find any other extending methods, probably a time-kernel one, and move them onto the helper.